The platform's own messages that reach the user are in English no matter which language the program runs in. This covers the dialog captions and buttons, and the reasons given when a folder, a file or the settings file cannot be used. A Russian or French user who hits a folder that cannot be created sees English text in an otherwise translated program. These texts should follow the program's language (French, Russian or English), including the underlying file-system reason. Every translation has to carry the same arguments as the English text.

Today the platform's user-facing strings, such as dialog captions, the extra "All" button and the reasons a file operation fails, are written inline in English. The application's language setting never reaches them. So when CheckDirectory cannot create a folder because part of the path is a plain file, the EInOutError message is English even when the rest of the program speaks Russian. I want one table that gives each text in English, French and Russian, keyed by an enum in declaration order. A language is set once at start-up, with 1 French, 2 Russian and 3 English. When no language is set (0), the English wording is used as written. A per-call variant that takes a language lets tests and callers ask for a specific one.

I could scatter translations at each call site or bring in Qt's translation machinery. Either way, it becomes hard to check that every language keeps the %1/%2 placeholders the callers fill with arg(). A single table makes that check mechanical. The error paths in the file layer, the settings file, the database engine and the credential store then need to use these texts instead of literals. The failure reasons, such as "not a folder" or "access denied", also need mapping from the system's error to a table entry, with a fallback that quotes the system's message and number. The dialog tests need updating too, since button texts and captions now depend on the language.

The test has two parts. The first runs over every id up to the last one, CredentialNotInCodePage, and checks that the sorted %N placeholders in each language match language 0. The second creates a plain file, sets Russian and asks CheckDirectory to create a folder beneath it. It expects the exact Russian message, reason included. A scope guard resets the language so that later tests are unaffected.